Tests have no way to see which analytics events the program sends. Events go straight from sendGaEvent into the service queue. We want a test to be able to observe every event, with its category, action, label and value, on the thread that sends it, and without changing normal behaviour.

Today sendGaEvent hands category, action, label, value and parameters straight to sendOn with gaService(), and that is all it does. Once the event is queued it is gone from the caller's point of view, so a test can only check side effects, or stand up a fake service. I want a process-wide callback instead. It is a std::function held in a function-local static, so it starts empty and does nothing until a test sets it. sendGaEvent calls it before sendOn, which means it runs on the sending thread and before queuing, as the header comment promises. Parameters are probably left out of the callback on purpose. The narrower signature keeps tests simple.

Events may be sent from several threads while a test installs or clears the hook. So both the setter and the call site take one mutex. The lock is scoped so that it is released before sendOn. That scoping has a catch: a recorder that itself calls sendGaEvent would deadlock, and that edge case is worth a comment. Tests should check three things. With no recorder, nothing changes. A set recorder sees each event's four fields exactly once. Setting an empty function stops the recording.